The page-by-page subscription fetch test is timing-dependent. The case for a hanging list gives the fetcher a real 15-second deadline and expects exactly the first page of 20 channels, marked partial. The other cases get a deadline far beyond reach. On a loaded machine a single page can take seconds, so the first page might not arrive before the real deadline fires. The test should decide when the fetcher's time budget runs out, so slow runs never flip the outcome and the cut-short case stays deterministic.

Today SignInRig::fetch takes a deadline in milliseconds, puts it into the Environment's deadlineMs, and waits for the outcome for that long plus 60 seconds. The fetcher arms a QTimer from deadlineMs, so whether the read is cut short depends on wall-clock time. The "cut short by the deadline" case uses 15000 ms and assumes the first page is read before then. Under load that assumption can fail, and the result then depends on machine speed rather than on the behaviour under test.

I want the budget to be injectable instead of only tunable. The fetcher gets an optional startDeadline hook in Environment, taking the milliseconds and an expire callback. When the hook is set, the fetcher hands the hook a QPointer-guarded call to timedOut and skips its own timer. When it is absent, the QTimer built from deadlineMs stays as it is. Raising the numbers further would only move the flake, so I'd rather let the rig hold the expire callback in spendDeadline. The rig calls it only when a cutShort fetch has reported progress for the first page and no outcome has arrived yet. If the outcome comes first, or nothing arrives within the guard, the rig does not spend the budget.

The fetch's waits become a single generous guard of 300000 ms that exists only to stop a truly hung read. fetchEnvironment loses its parameter and is no longer const, because it stores the callback. The test table swaps deadlineMs for a cutShort flag. The cases still pin the results: the complete case returns 41 channels, the capped case returns 500 and is marked capped, and the cut-short case keeps exactly the first 20 channels and is marked partial.